Saving a game record from the manual panel always opens the in-game text prompt, even on desktops that provide their own native save dialog. Users there should get the familiar system dialog when it is available, and the in-game prompt should remain the fallback wherever the desktop offers none, so saving keeps working everywhere.

Right now ManualPanel::saveRecord builds its own chooser directly as a PromptSaveFileChooser hosted on the panel, unless a chooser was handed in through setSaveFileChooser. So the only dialog a user ever sees is our prompt, which asks for a name via acceptName and writes into defaultFolder. I want to offer the desktop portal's dialog first. PortalSaveFileChooser::create returns a unique_ptr that is presumably empty when no portal is reachable. That gives a clean pick-one rule: try the portal, else fall back to the prompt on the host node.

I'll put that choice in a single free function, makeSaveFileChooser(Node* host), returning a unique_ptr<ISaveFileChooser>. It sits next to the prompt's code, is declared in its header (which now needs <memory>), and replaces the direct make_unique call in ManualPanel. Keeping the decision in one place means any other caller gets the same behaviour, and injected choosers used by tests are untouched. The setSaveFileChooser comment should be updated to say the default is the desktop's dialog or the in-game one. While I'm here I'll join the acceptName condition onto one line. Its logic stays exactly the same.

A test should pin down that with no portal available the function returns a working prompt chooser on the given host.